The PC location editor records only where a PC stands: department, section, building, room and a note. It has nowhere to enter the PC's own purchase and warranty, meaning date, supplier, document, price, warranty end and note. Components already record these. Users want the same group in the PC editor, checked and saved in the same unit as the location.

ComponentEdit already holds a PurchaseData and exposes purchase(), setPurchaseText, setSupplier and chooseSupplier. The purchase widgets bind to that. PcDataEdit is a separate EditPresenter with no purchase state, so it cannot reuse the widgets. Copying the widget code for PCs would leave two copies to keep in step. Instead I pull those four calls into a small abstract interface, PurchaseEditing, in the purchase header. kSupplierBook and purchaseFocus move there too. Both editors then inherit it, and one PurchaseGroup can drive either.

PcDataEdit gains m_purchase. It loads the purchase on reload with the PC purchase kind and m_pcId, and writes it inside the save unit right after the location row. saveRow must check m_purchase.problem() before writing. On a problem it warns and returns Incomplete. It also raises a new purchaseFocusRequested signal with the offending field, because the existing focusRequested takes the PC's own Field enum. chooseSupplier should reload the supplier list even if the user picks nothing. A test should pin down three things: a PC's purchase survives save and reload, an invalid date blocks the save and focuses that field, and a database without the purchase table hides the group.